The diagram batch ("-X tlogp") keeps a picture name given with "-P" when it already ends in a picture extension, and appends ".bmp" otherwise. Upper-case "Chart.GIF" is already checked, but a bitmap name in mixed case, such as "Chart.Bmp", is not, and may be treated as unknown. A job written "-P Chart.Bmp" should give exactly "Chart.Bmp" in the output folder, as a real bitmap, next to the other jobs' files, and the job should be logged as OK.

The test ABitmapAndAGifOfOneNameBothStay runs a parameter file with four jobs. They produce SkewT.bmp, SkewT.gif, Skew.txt (which becomes Skew.txt.bmp because ".txt" is not a picture extension) and Chart.GIF, which stays a GIF with its upper-case name. So upper case is covered for GIF, but no case covers a bitmap extension in anything but lower case. The check for ".bmp" in the batch's name handling is probably a plain, case-sensitive comparison, or at least nothing pins down that it is not. If so, "Chart.Bmp" would come out as "Chart.Bmp.bmp", or be written in the wrong format. I still need to look at the code to see which.

The fix should match the extension without regard to case, the same way as for GIF, and keep the name exactly as the user typed it. It should not lower-case the name, because the output listing must show "Chart.Bmp" with its original capitals. It should also not write a picture without an extension. Skew.txt must keep getting ".bmp" appended, since ".txt" is not a picture extension in any case.

I add a fifth job, "-P Chart.Bmp", to the same parameter file. The test then pins down five " UTC  OK" lines in log/two.log instead of four. It checks that QImageReader sees "bmp" in out/Chart.Bmp, and that the sorted output listing contains "Chart.Bmp" next to "Chart.GIF" with no extra "Chart.Bmp.bmp". The existing checks on the job log lines for jobs 3 and 4 stay as they are. Putting the new job last keeps their numbering.